In the line properties dialog, the marker style is picked from a plain drop-down list of text names such as "Квадрат", "Круг" and "Ромб". The user has to guess from a word what the marker will look like on the chart. The control should show the graph's current marker as a picture and name it in its hint. It should open a menu that offers the nine markers as pictures, in style order, and the chosen marker should still be what OK writes to every edited series. This makes the choice visual and consistent with how markers appear elsewhere.

Today TwndLineProp builds butPointStyle with MakeDropDownList, which gives a TCsComboBox with nine text items. The constructor sets its ItemIndex from the first series' pointer style. Apply writes ItemIndex back through pointer.SetStyle when it is non-negative. So the style is simply the combo's item index, and nothing visual ties the list to the markers it names.

I want a button that shows the marker picture and drops down a popup menu of pictures. I'll put that behaviour in a small helper, TPointStyleButton, built by MakePointStyleButton with the button name "butPointStyle" and menu name "pmPointers". The dialog keeps butPointStyle (now a cs::TCsButton) and pmPointers (a tx::TTxPopupMenu) as plain member pointers, so tests and other code can still reach them by name. The helper owns the state: SetStyle when loading and Style() when applying. Apply keeps its guard of writing only when Style() >= 0, so the "nothing chosen" case stays harmless. I could have kept a hidden combo and synced it to the button, but that gives two sources of truth for the style. One helper with an explicit style value is simpler. It can also be reused by other dialogs that edit markers.

The pictures probably come from the data module's PointerImages list. The button's Images() and each menu item's ImageIndex should point at it, and item i should use image i so that the index equals the marker style. The captions should stay the Russian names, kept in a shared kPointStyleNames table with kPointStyleCount entries. The hint should be the name of the currently shown style. Clicking a menu item has to update the button's image index and hint right away, not only at OK. The dialog header needs the new include and a forward declaration of tx::TTxPopupMenu. The existing test that called SetItemIndex(7) now has to click menu item 7 ("Ромб") instead.

The edge cases mostly concern the data module. In a headless test, workspace::DataModule1 may be null, so the test creates a TDataModule1 only when none exists; otherwise the image list the button points at would be missing. Style values should map straight through the cast from chart::TSeriesPointerStyle. I'll check the first style, psRectangle; a middle one, psStar; and the last, psSmallDot, so an off-by-one in the ordering shows up.

The test should cover three starting styles, each paired with a different choice. For each, it should check that the button uses the shared pointer images, has the starting image index and hint, and uses pmPointers as its DropDownMenu. It should also check that the menu has exactly nine items with image index equal to position and the expected captions. After clicking the chosen item, it should check that the button's image and hint follow. Finally, after OK, the series' pointer style must equal the chosen index.